Loading a large, known-size word list splits each piece's lines into a separate entry array, then copies every array into one list in file order. Each entry is written twice, and memory is touched that the list does not keep. Large files should load with each entry made once and no throwaway memory.

Today each chunk is split into lines as soon as it arrives, while it is still in cache. Each Piece grows its own EntryArray. It also keeps an open line, plus a firstLineFeed that ends a line from an earlier piece, to be fixed once every piece is read. At the end the arrays are joined with EntryArray::append, which memcpys every entry a second time, and a failure there surfaces as failedBytes. I want the first pass to only count LFs per piece and note the last LF. A prefix sum then gives each piece its firstLine, so one array of exactly the line count is reserved with addUnset. In a second pass each piece ends its own lines in place and writes its entries at their final index. A CR LF can straddle two pieces, so those lines are ended first, before any piece is split. That keeps a piece from looking at a byte that belongs to another piece. Memory failure now happens at the one allocation, not per piece. Piece loses failedBytes and the per-piece array.

The file's header comment has to describe this count-then-split scheme. The rest of the file, the reading plan, and the EntryArray header comment need a look too. Tests should pin down entries identical to the old output for any plan.chunksPerPiece and chunk size. Cases worth covering: CR LF across a piece boundary, an LF that opens a piece, text ending at the first 0x1A mid-piece, a file with no final LF, and a file that grew while it was read and still falls back to a reread.